The main window's step buttons can react to payee counters that no longer match the payees actually held in the report. For example, Generate can become enabled when payees were added without the counts being updated. Generate should only enable when every stored payee is checked. The main-view test should show this by driving the steps from real payees rather than from hand-set counters.

At present, stepsFollowTheReport fakes the report's state by writing PayeeCount(), CheckedCount() and PayeeCountText() directly to 3, 2 and "3", then later sets CheckedCount() to 3 to expect Generate to enable. The report status is being tightened so that stale counters do not enable generation; the new staleCountersDoNotEnableGeneration case covers exactly that. Once that holds, a report with no stored payees but counters claiming three probably no longer behaves as this test expects. Setting counters alone is the very pattern being ruled out, so the test needs to build the state honestly.

I'll store three CCards through storePayee, with payees 1 and 2 marked "Yes" and payee 3 marked "Error". Then I'll call recountPayees so the counters come from the list, which means the test needs the PayeeListText header. To enable Generate, I'll copy payee 3 out of Payees, mark it "Yes", store it back and recount again. This mirrors how a real check would change the report, rather than editing the count. The test should still pin down that the to-be-checked box reads "1", that Generate and Load Empdupe stay disabled while one payee is unchecked, and that Generate enables with its note hidden once every payee is checked.